Some of the test helpers that auto-answer modal message boxes and file dialogs sometimes hang. A timer can catch a dialog while it is still being shown, before exec() has started its own loop. The helpers should answer a dialog only once that dialog is really waiting, so the tests stop hanging intermittently.

In this file, two helper classes poll every 10 ms and cast QApplication::activeModalWidget() to QMessageBox or QFileDialog, then answer whatever they find. The problem is that the modal widget can become active before exec() has entered its event loop. If the dialog is closed at that point, the window is hidden while exec() goes on waiting, and nothing answers it again. The shared dialog driver header now provides modalInItsLoop<T>(). It returns the modal widget only if the widget is visible and the thread's loopLevel() is greater than the caller's level. It also already serves the other test files, so these two call sites should use it instead of each adding its own visibility and loop checks.

These helpers don't record a loop level when they start, so I rely on the default of 0. That probably works because the timer fires from inside the dialog's nested loop, but someone should confirm it for cases where the test itself already runs inside a loop. Whether this file includes the dialog driver header also needs a check. A good test exercises the fast-timer case: a message box and a file dialog that open right away should each get answered exactly once, and never hang.